Tests for the settings and shell behaviour run without a language catalogue in the fixture's data folder. So every message and caption a test sees is a placeholder, not the text the operator reads. Assertions about what the user is told therefore cannot check real wording. Tests also cannot compare the settings window's field labels against the real English captions. The shared test helpers should let a test switch the fixture to the program's English catalogue. They should also give the settings window's English captions and units without their trailing colons.

The shared fixture header now holds ShellFixture, with its temporary config folder, live settings and read helpers, and nothing else. It does not put any .lag catalogue into that folder. Any message looked up through the config therefore comes back untranslated. Tests that want to check what the operator is told need the program's own English catalogue in the fixture's folder, with the language set to English. I'll add a small inline helper. It copies data/English.lag from the source tree, located through TARSYN_SOURCE_DIR, into the fixture folder unless a copy is already there. It then calls setLanguage("English") on fx.live and returns false if the copy fails, so a test can QVERIFY on it.

The settings logic probably names fields in its messages through a SettingsLogic::FieldLabels struct. The tests need those names filled with the real captions rather than hand-typed strings that can drift. I'll read them straight from the source English.lag, section Translations, keys "<control>.Caption" for lbl1 through lbl9, lblport, lblremark and lblnotes. I drop a trailing colon because the captions are labels and the messages use bare names. I use a Config built on the source data folder rather than on the fixture's, so the helper works even if useEnglish was not called.

This means the header includes SettingsLogic.h. Tests that check refusal messages, such as the ones now reworked around draft() and the close procedure, should pin the exact English wording, field names included.